When a file copy fails, the user sees only the bare system reason, such as "Access denied". Nothing says which file failed or whether the source or the target was at fault. The message should name the action and the file's full path, the way the platform words such errors, so the user can tell which file to fix.

Today copyFile lets the IoError from openFileForReading escape unchanged. Inside the try block, any IoError is rethrown as it is. When the failure came from the writer, it first reads the source to the end, so that a read failure wins. The message is only ioMessage's reason text, so a failed open, a failed read and a failed write look the same. I wrap each path in namingFile with its own action: kCannotOpen with the source when opening fails, and kCannotRead with the source when the reading flag is set. A writer failure gets kCannotCreate with the target, since the atomic writer makes the file whole in one step. The drain of the source after a writer failure needs its own catch, so that a read error there is named against the source and not the target.

The reading flag now decides which name goes into the message, so I note that next to it. writeGridXml has the same bare rethrow and should name its target with kCannotCreate. Tests should cover each case. An unopenable source should produce "Unable to open file" with the quoted source path. A read error partway through should name the source and leave the target untouched. An uncreatable target should produce "Cannot create file" with the quoted target path. If the target is uncreatable and the source also fails to read, the source's read failure should win.